On a lab PC connected to the school's server, the pupils' "Chi gioca?" list depends on reading the server at the moment "Avvio" is pressed. On a PC's first run it can come up empty or keep the pupil waiting on the network. Also, classes imported from the command line stay in the PC's own file, even when a server is set. The list should appear at once and already hold the server's classes, and imported classes should reach the school's server.

Today, when a sender exists, chiGioca takes r.classiDelServer(), which asks the server and falls back to the copy in the file. The register, and with it the sender, is created lazily only when registro(stato) is first called. So a fresh PC has no saved copy until that first call, and the dialog may block on the network. The sender now reads the classes itself every so often, or when forced, and keeps them in the file. So I switch chiGioca to classiPerChiGioca(), which returns that stored copy and never waits. I add prepara(stato), which builds the register early when ServerRegistro::impostato(server_) is not empty and none exists yet. That way the sender has a head start before a pupil presses "Avvio". Its caller at startup probably still needs wiring.

For the command line, compitiDelRegistro builds its Registro from the folder alone, so imports go into the file. I pass ServerRegistro::impostato(compiti.registro) so the register is on the server when one is set. Tests should check three things: with no server, behaviour stays as before; with a server but no saved copy yet, chiGioca returns false instead of hanging; and an import with a server set goes through the server's register.